On Windows, drawing a bitmap through the Direct2D graphics uploads the entire bitmap to the device every time, even when only a small part of it is drawn. A knob drawn as one frame of a long filmstrip, or a small piece of a large background, sends the whole image across on each redraw. That upload costs more than the drawing itself and makes redraws needlessly slow. Only the pixels actually drawn should go to the device, and the picture on screen must stay exactly the same, including for fractional source rectangles and for tiled drawing.

Right now `deviceBitmapOf` takes just the bitmap. It finishes any pending drawing on the `WicBitmap` and then calls `CreateBitmapFromWicBitmap` on the full WIC bitmap, so `drawBitmap` uploads every pixel no matter how small `covered` is. `drawBitmapTiled` already avoids this, but on its own path: it builds an `IWICBitmapClipper` over the source rectangle, initializes it with `pixelsOf(bitmap)`, and creates the device bitmap from the clipper. The cost comes from a plain non-uniformity. The tiled path clips and the ordinary path does not, and the ordinary path is the one knobs and backgrounds use for every frame.

I want a single way of turning a bitmap into a device bitmap, so I'm making `deviceBitmapOf` take a `WICRect` area and putting the clipper logic there. If `CreateBitmapClipper`, `Initialize`, or `CreateBitmapFromWicBitmap` fails, it returns an empty pointer; `drawBitmap` already returns early on a null device bitmap, and `drawBitmapTiled` will check for one too. `drawBitmapTiled` then reduces to computing its area and calling the helper. Its area stays the truncated integer cast of `source`, because the tile size is what the wrapping brush repeats. Changing that would change how tiles wrap. The header declaration has to be updated to the new signature as well.

`drawBitmap` needs more care, because `covered` is a `CRect` of doubles and the WIC clipper only accepts whole pixels. Truncating there could drop a partial pixel at the right or bottom edge. So I'm adding a small helper that floors left and top and ceils right and bottom. That gives the smallest whole-pixel rectangle containing `covered`, and it needs `<cmath>`. `covered` is already clamped to the bitmap's width and height before this point, so the ceiling should not go past the bitmap's bounds. That matters, because the clipper probably rejects an area outside the source. The empty check on `covered` also runs before this, so the clipper never sees a zero-sized rectangle from this path.

Once the device bitmap holds only that sub-rectangle, the source rectangle passed to `DrawBitmap` has to be expressed relative to it. I offset `covered` by minus `area.X` and minus `area.Y`, keeping the fractional part, so the sampling stays the same as before. `painted` is still computed from the unshifted `covered` and the destination, so where the bitmap lands on screen doesn't move. Nearest-neighbour interpolation and the alpha clamp stay as they are.

Another option would be to cache the full device bitmap per platform bitmap and reuse it. That brings invalidation problems whenever the bitmap is drawn into, as `finishDrawing` suggests it can be, and it ties resources to the render target's lifetime. Clipping per draw is simpler and already proven by the tiled path.

For tests, I'd pin down three things. Drawing a sub-rectangle of a filmstrip produces the same pixels as before. A source rectangle with fractional edges still shows its edge pixels. Tiled drawing is unchanged. Separately, the open and close cycle test is being adjusted. It now records the count of message-only windows before the first cycle and expects one more while a view is open. Its GDI and USER object checks only apply when those counts are non-zero, which allows for Wine reporting zero.